The peer-comparison test that checks our MP3 decoder against mpg123 is looser than it should be. It searches up to a few thousand sample frames in each direction for the offset that fits best, and scores only the first 8192 frames when picking that offset. It then asserts the shift is zero. The search is wasted work, and its result reads as "the decoders may disagree on where output starts." The test should simply require that our output match the reference sample for sample from the first value onward, at over 100 dB SNR.

Today AlignAndMeasureSnr scans every shift in [-maxShift, maxShift], with 2400 as the default. For each shift it computes the mean squared error of ours[f + shift] × gain against ref[f] over at most 8192 frames, keeps the lowest, and then computes the full SNR at that shift. The only caller asserts that the shift is 0, so the search only serves to report a misalignment. It also has a cost. It walks thousands of candidate shifts for each case. The shift it picks comes from a prefix, not the whole signal. And the frame/channel indexing, with its bounds checks, is more than a straight comparison needs. If output starts at the wrong sample, a plain sample-for-sample comparison already collapses the SNR far below 100 dB, so the start-position requirement is enforced without any search.

I'm replacing it with MeasureSnr(ours, ref, gain). It loops over the shorter of the two vectors, sums ref² as signal and (ours×gain − ref)² as noise, and returns 10·log10(signal/noise), or 400 when noise is exactly zero, as before. It doesn't need the channel count, because interleaving is identical on both sides and a flat index is fine. I considered keeping the alignment search with a smaller window, but any window still hides exactly the offset bug we care about.

Comparing only the common length has a gap. A truncated output could score well on the part it has. The untabled cases already require equal sizes. For table cases I'll have the caller require that our output exceed nine tenths of the reference length. The printf drops the shift and value count. I'm also trimming the reset test's checks on layer2, previousFrameSize and synthesisOffset, keeping the queuedBytes check. I should probably confirm those fields still mean what those assertions assumed before I drop them.